Filling the per-node density tables in BasisNodes::build runs on a single thread, even though the function is given a thread pool. For large node counts and many channels this step is slow and becomes a serial bottleneck. It should spread across threads while producing the same tables as the serial loop does now.

Right now BasisNodes::build assigns npt default BasisPoint entries. It then walks them in a plain for loop. For each node it sets r and rs, resizes the table vectors and copies R, dR and d2R from per_l into a per-channel layout. Each iteration writes only to points[i] and reads shared per_l data, so iterations are independent and can run through parallel_for over npt. The team size comes from threads.team(kWidestTeam, cost). I estimate the cost as about 30 terms per value, with ndim*nlj*3 values per node, because most of the work is touching freshly allocated pages rather than arithmetic. That estimate lets the pool keep small builds serial. I considered a finer split over channels instead, but per node is the natural unit and needs no synchronisation.

Inside the body I switch per_l[ch.l(k)] to per_l.at(...). An out-of-range l then throws instead of reading garbage, which is probably easier to diagnose from a worker thread, though I still need to check how parallel_for handles a throw. A test should compare the tables from a multi-thread build against a one-thread build, element for element.